On a desktop set to larger text, the reader's window keeps the small sizes it was designed at. The book opens at the size it was written at, and the contents pane keeps its fixed width. Readers who enlarge their desktop text have to zoom every book by hand. The book should open larger by the same factor, while the zoom shown to the reader still reads 100 % at that size.

Today BookView keeps zoom_ and passes it straight to ZoomDocument and ZoomFits, so 100 means the book's own size. BookShown only rescales the document when zoom_ differs from 100. The contents pane is capped at kContentsWidth. The main window is starting to compute a font factor and scale its own layout by it, so BookView should take that factor as a constructor argument, defaulting to 1 so other callers keep working. I am keeping the reader's zoom as a separate number from the document's scale, because the zoom display and the zoom steps should stay at 100 for the desktop's normal text. A private DocumentPercent rounds zoom times the factor, and every ZoomDocument and ZoomFits call goes through it.

BookShown then has to scale even when zoom_ is 100. Its fitting loop should stop at kMinZoom, or once the document percent reaches 100 or below. The pane width scales by the same factor but stays capped at a third of the area. Tests should pin three things: a factor above 1 opens the book enlarged while Zoom() still reports 100; SetZoom refuses sizes that no longer fit; and a factor of 1 behaves as before.